The import window freezes while it reads a sheet, checks the rows and writes them. Everything runs on the user-interface thread and only calls back now and then to pump events, so a large sheet makes the window unresponsive and "取消" reacts late. Reading, checking and writing should run in the background on a connection of their own. The window should stay live, show progress, and cancel promptly. The importer's behaviour must not change: it refuses unknown plates and duplicates, writes in one transaction, and re-checks before writing.

Today the Importer always works on its own Connection. markStored takes m_connection.handle() and runs its two queries through m_connection.translateQuery: one reads the plate register from 车辆登记, the other reads the target table's mapped columns. write() does the same. It opens its transaction with m_connection.inTransaction, re-runs markStored inside it, and prepares the insert on m_connection.handle(). The dialog calls check() and write() directly. Its progress callback calls QApplication::processEvents and returns !m_cancelled. That is the only reason the window moves at all, and it is fragile.

I want the dialog to hand this work to a Job on another thread, using a connection opened for that thread. The readerOpener/writerOpener pattern gives a db::Backend that may be used only on the thread that opened it. So the Importer must be able to run against a backend it does not own. I add an optional db::Backend *through to check() and write(), with nullptr as the default so existing callers keep their behaviour. check() passes through (or m_connection.handle()) down to markStored. write() picks db the same way and uses it for everything: the transaction, the re-check inside it, and the insert statement. No part of a job's run should touch the main connection's handle from the worker thread.

The obvious shortcut is to keep calling m_connection.translateQuery. But that belongs to the Connection object living on the UI thread, and touching it from the job's thread is exactly what I am avoiding. The translation only depends on the dialect. So I call sqltranslate::translate(sql, db->dialect()).sql directly, on whichever backend is in use. That keeps the SQL correct for a server backend as well as SQLite. I should confirm that translateQuery adds nothing beyond that translation, for example caching or logging, before dropping it here. Likewise I use db->inTransaction instead of the Connection's wrapper. I still need to check whether the Connection wrapper did anything extra that a job-side write would now miss, such as refresh notifications. The dialog's m_written callback is probably the right place for that anyway.

Cancellation moves to the shared Cancelled type, and ImportCancelled becomes an alias for it. The importer's existing throw sites on a false progress return keep working unchanged. Inside write(), a cancel or failure inside db->inTransaction must still roll back on the job's backend, so "any failure or cancel leaves the table as it was" continues to hold. The re-check of plates and duplicates still happens inside that same transaction, so a row another desk wrote in between is caught on the connection that is about to write.

An edge case is the writer connection itself. It has to wait on other connections' writes the way the main one does, which is why the header promises a writerOpener. Another is that m_rows, m_columns and m_problems are filled on the job's thread while the dialog waits. That is fine only because runJob blocks until the job ends via startAndWait, and the dialog reads the results afterwards. The Importer is not touched concurrently.

For tests, I want to pin down several things. First, check() and write() with an explicit backend read and write through that backend, and the default path gives the same results as before. Second, a progress callback returning false during write leaves the table unchanged and surfaces as Cancelled. Third, a duplicate inserted on another connection between check and write makes write throw DbError and insert nothing. Finally, the translated queries run on both dialects.